Removing what an installation recorded (files, directories and registry values) is currently written inside the main form's uninstall code, together with the parsing of recorded registry lines and the path of the Windows uninstall registry key. None of it can be reused by other uninstall code or tested without the form. I want this removal behaviour to live in the engine, so any uninstaller can use it and it can be tested alone. What the uninstall actually does must not change: the same items are removed, under the same conditions, in the same order, with the same progress reporting.

Today RunUninstallation goes through the recorded list in three passes. For each recorded file it runs the entry through ExpandVariables and deletes the result only if platform::FileExists says it is there. It then walks the directories from the end of the list, because the last recorded directory is the deepest. It passes each entry as recorded, without expanding it, to platform::RemoveEmptyDirectory, but only when the directory exists. Registry lines go to RemoveRegistryEntry. That function splits the line with the anonymous RegistryLineWords helper, taking at most 4 words and splitting at blanks outside double quotes, where a quoted "" still counts as a word. It gives up when there are fewer than 3 words, works out the root from the first word through RootCodeFromName and RootKeyFromCode, opens the key from the second word without write creation, and deletes the value named by the third. The kUninstallKey constant is the prefix for the product's own uninstall key.

All of these are decisions about the engine, not about the window, yet they sit in an anonymous namespace and in form methods. Another uninstaller path can't use them, and a test would have to build the form. So I am moving the per-item removal into engine headers: one for removing recorded items and one for uninstaller-wide values such as the uninstall key path. The form keeps only the loop control and the progress reporting. ShowsProgress is purely about presentation, so it stays where it is.

I could have moved the whole RunUninstallation loop into the engine. But the loops are tangled with SetUninstallProgress, FormatItemProgress and the language texts, so pulling them out would mean passing progress callbacks around for little gain. Extracting the single-item operations is the smaller step, and it is the step that makes the rules testable. RemoveRegistryEntry stays as a thin forwarder so its existing callers and its declaration keep working.

The details must come across exactly. Files are expanded and directories are not. I keep that asymmetry rather than quietly "fixing" it, because changing it would change what gets deleted. The existence checks must stay before each delete. The word splitting must keep the limit of 4, the handling of quoted empties, and the early return when there are fewer than 3 words. A key that fails to open must remain a silent no-op. The order of the calls must stay the same, including removing directories from the end.

Beyond this file, the new engine units have to define these functions and the key path. File expansion depends on ExpandVariables, so I still need to check whether that is reachable from engine code or has to be passed in. The same goes for whether RootCodeFromName and RootKeyFromCode are available there. The build files probably need the new sources added.

Tests should pin down the registry line parsing. Cases include plain words, quoted words containing spaces, a quoted empty value name, extra trailing words being ignored, and lines with fewer than 3 words doing nothing. They should also check that a recorded file is expanded before deletion and that a missing file is skipped without error. Another case is that a non-empty directory survives while an empty one is removed. Finally, the uninstall key path plus the short name should give the same key as before.